The CLI case tests' logic for pulling the simulated driver's trace lines out of the tool's output and checking a run against its case sits privately inside the test runner. It cannot be tested on its own or reused. That logic should live with the case-file reader, so it can be tested directly and shared.

Today the runner keeps its own Output struct plus TakeDriverLines, Text and Substitute in an anonymous namespace. RunTool spawns the tool, reads both streams and strips out "driver: " lines, dropping open and close. The comparison against a Run probably happens inline in the test body. I want the case library to own this. It should offer a function that splits raw out/err/exit into an Output, and one that returns a list of differences (what, expected, seen) instead of asserting. It also needs a stable case id for test names. Then the runner only spawns the tool and reports.

Moving Substitute also fixes a flaw. It restarts find from 0 each time, so a config path that itself contains "$CONFIG" would never terminate. Searching on from just past the replacement avoids that. Compare takes Output by value so it can trim stderr to its first line and the driver list to its tail without touching the caller's copy. The runner must include the header and use SplitOutput. Since Text becomes private to the library, the runner writes orvel.ini line by line itself. Tests should cover several things. A "driver: " line with only spaces before it is taken, and one with other text before it is kept. Open and close requests are dropped. Tail trimming works. $CONFIG is replaced, even when the path contains it. Each mismatch, the exit code included, is named. CaseId turns 20-relays.case at line 12 into "20_relays_12".